Saving a GIF to a file and then appending frames to it can produce a broken file. After the first save, the code remembers where the frame's image data ends so that later frames can be inserted there. It does not read that position from the write itself. It guesses it from the file size and an estimate of how many bytes the comment lines take. Whenever the estimate differs from the bytes actually written, new frames go in at the wrong offset. The remembered layout must match the bytes on disk exactly, whatever comments are present.

Today StoreGIFToFile writes the whole image through StoreGIFToStream, closes the file, and opens it again to read the 13-byte header. It takes the global colour table size from byte 10 and sets firstControl to 13 plus that size. For the frame end it uses the file size, minus an estimated comment extension, minus one byte for the trailer. The estimate starts at 3 and adds, for each comment line, its length plus one byte per 255-byte block. That is only right if PutComments encodes lines exactly that way. If the list is empty, PutComments probably writes nothing, yet the estimate still subtracts 3. If it joins lines or puts each in its own extension, the count drifts too. Any drift puts the remembered frameEnds entry inside the image data or inside the comment, and later AddGIFFrame insertions corrupt the file.

The fix is to stop reverse-engineering the tail. Right after encode finishes, the stream position is exactly where the frame ends, before the comments and 0x3B are written. I will move the body of StoreGIFToStream into a file-local StoreGIF that takes an optional int64_t* and stores stream.Position() there. The public StoreGIFToStream stays a thin wrapper that passes nullptr, so its behaviour does not change. I could make PutComments report its byte count and keep the subtraction, but that still couples two places that must agree, and the position is simply there to read.

I also want to drop the second open. After Flush I can seek to offset 10 on the same stream and read the packed byte, but only if the file holds at least 13 bytes. This assumes a TIEFileStream opened in Create mode can be read back, and I still need to check that it can. The global table size works as before: 3 shifted left by (packed & 7) + 1 when bit 0x80 is set, otherwise zero.

For edge cases, frameEnd starts at -1, and the function records nothing if progress is aborted or frameEnd is still negative. That covers an early return from StoreGIF, whether from an abort or from FrameSizeFits rejecting the bitmap. In the rejection case the old code could still remember a layout built from a partial file. ForgetLayout still runs first, so a stale layout never survives a failed save.

Tests should save to a file with no comment lines, with one short line, with several lines, and with a line longer than 255 bytes. Each should then append a frame and reload, checking the frame count and the pixels of both frames. A direct check is also useful: the byte at the remembered frame end should be 0x21 when comments follow or 0x3B when they do not. Finally, an aborted save and an oversized bitmap should leave no remembered layout behind.